Saving an item back to the file it came from overwrites that file even when something else has changed it since it was loaded or last saved, for instance another program or itemtool set. Those outside edits are lost without warning. Save should ask first, with "Save Changes" and a message naming the file and saying it changed on disk, offering Yes and No. No keeps both the file and the unsaved edits. Yes writes. An unchanged file should still save with no question.

Today Command::Save on an item loaded from a file writes the current record straight back to that path. There is no check against what is on disk, so a file rewritten elsewhere between load and save is simply overwritten. With itemtool set now able to edit files in place, this is more likely to happen. The presenter needs to remember something about the file as it loaded or last saved it, probably its bytes. Before writing, it compares that with the current contents and asks through AskPort only when they differ.

The remembered state has to be refreshed after every successful save, not only at load. Otherwise a second save would wrongly ask about the presenter's own write. The test does not pin this down; it checks only that a first save after an edit asks nothing. If the user answers No, nothing is written, the file keeps the other program's bytes, and view.modified stays true so the edits aren't lost. If they answer Yes, the write goes ahead, clears modified, and becomes the new baseline. The message text is "<path> changed on disk since it was loaded: overwrite?", with Yes and No only. A Cancel option would add nothing, since No already keeps everything.

In the test I load sword.ITM, edit and save with no question, then edit again. I replace the fake file with a different record (MaxDam 7) and answer No, then check the exact question, the untouched file and the modified flag. Answering Yes, I check that a second question was asked, the written MinDam is 6, and modified is cleared. I still need to look at whether the close-with-changes path, which saves back to the file, should share this check.